Erasing a flash sector from the sector download window takes several seconds, and the UI gives no sign that anything is happening. That holds both for a plain erase and for the erase before a download. The user should see a busy cursor for the whole erase, so the window does not look frozen.

Both EraseSectorAndRefresh and EraseAndDownload call downloader_->EraseSector(sector) directly on the window thread. That call blocks for seconds, so the cursor stays normal and the window looks hung. I am not moving the erase to a worker thread, which would mean rethinking how RefreshSectorGrid and the later download interact with the window. I only need visible feedback. A scoped prompt::BusyCursor held around the erase is enough, and it restores the cursor on any return path.

Two call sites need this, so I am adding one private helper, EraseWhileBusy, declared in the header next to SectorEmpty. Both callers go through it, which keeps them from drifting apart. The busy cursor covers only the erase and ends before EraseSectorAndRefresh refreshes the grid. In EraseAndDownload it also ends before the error prompt and before the download begins. The return value passes through unchanged, so the == 0 failure check still works. The user picks the hex file before the erase starts, so the file dialog never shows the busy cursor. A test should check that the cursor is busy during EraseSector and restored afterwards, on both the success and failure paths.